Two simulated-server tests are flaky on slow builds such as sanitizer builds. The truncation test gives up on the held-connection case after a short client wait, before the slow service has even sent the first half. The stop test's elapsed-time check is too tight under load, so it fails even when stop() does not wait on the idle keep-alive connection. Both tests should pass reliably on loaded machines and still catch real regressions.

In truncateSendsLessThanAnnounced the client's read timeout is 2 seconds for the cutHold fault and kPatientSeconds for the others. The 2 seconds exists because the held connection only ends for the client when it stops waiting. The service, though, stops holding it about 5 s after the first half. So every variant ends on its own, and the short timeout only risks cutting off a loaded build before it sends the first half. I'll drop the per-case override and leave the client's patient default, presumably set in the fixture, in place. The comment needs to say that every variant now ends by itself.

In stopWithIdleKeepAliveClient the check is elapsed < 1000 * Slowdown. Scaling by a guessed slowdown is fragile. A better design is to make a wrong stop() cost far more than a slow one. I'll restart the sim with keepAliveSeconds = 300 via restartWith, then rebuild m_client on the new port with kPatientSeconds and keep-alive. A stop that waited on the idle connection would take close to 300 s, so a bound of 100000 ms tells the two apart while tolerating heavy load. The rest of the test restarts on a fresh port, so I expect it to be unaffected. I should still check that restartWith leaves the fixture usable for later tests.